The OTA state file is written in two places that disagree on how. The manager saves it through a temp file and a rename, while startup repair overwrites it in place without even checking the result. Bundle cleanup at startup only clears staging leftovers, and activation deletes the old bundle before the new state is saved. A crash can therefore leave state naming a bundle that is gone, or leave unreferenced bundles on disk. State writes and bundle cleanup should stay consistent across interruptions.

Today `OtaManager::save_state` does its own file work. It creates the parent directories of `state_path(app_handle_)` and writes a `json.tmp` sibling with `write_file_durably`. It then renames that over the real file and syncs the folder. Startup repair in the setup code does something separate, a plain `write_whole_file` whose result is discarded. The two paths will drift, so I'm moving state file handling behind one place. `save_state` then only takes the locks and calls `save_state_file(ota_dir(app_handle_), *state)`. It passes the OTA root rather than the file path, which matches the new `read_state_file(root)` and `write_state_file_in_place(root, ...)` used at startup. That lets the state file helpers open the store through `open_store_root` the way the bundle code does.

This also means the manager no longer needs `os_error.hpp` or `file_io.hpp`. The error message wording now belongs to the helper, so any test that checks "Failed to write temp state" text needs a look. Alongside this, `activate_pending` must delete the superseded bundle only after a successful save. Startup should remove every bundle the state does not name. Tests should cover a save failure, where the old bundle stays, and a leftover unnamed bundle being removed on init.